Asking for text output (or VRML) today gets no file at all. The write side only ever builds a LAS/LAZ writer. Any output format beyond the LAS and compressed LAS kinds is refused with "output is not supported by this build" or "unknown format", so a -otxt run with -oparse, -osep, -opts, -optx or -oscale_rgb fails. Text and VRML output should work for a named file and for stdout, with the same protection and cleanup rules LAS output has. Terrasolid BIN and QFIT output should still be refused with the same clear one-line message.

Right now `LASwriterFactory::open` makes a `LASwriterLAS` before looking at anything else. It then bails out when `format > LAS_FORMAT_KPZ`. Formats up to `LAS_FORMAT_TXT` get the "not supported by this build" line, and anything past that gets "unknown format". The factory already stores `parse_text`, `separator`, `text_pts`, `text_ptx` and `rgb_scale`, but nothing in the open path reads them. The text and VRML writers seem to exist as classes, so what is missing is the dispatch that picks one of them.

I want the format choice to live in one place that serves both destinations. The file case and the stdout case already differ only in whether the writer gets a name or a handle. So I'll add a private `open_writer(header, name, handle)` that switches on `format`. Default, LAS and KPZ keep the current `LASwriterLAS` call with the same compressor, chunk and write-buffer arguments. TXT builds a `LASwriterTXT`, sets pts or else ptx, and passes the parse string and separator, both as null when empty. It applies `set_scale_rgb` only when the scale is not 1.0 and only after the open succeeds. VRML builds a `LASwriterWRL` with the parse string. BIN and QFIT keep the old wording, and anything else still says "unknown format". Each branch prints its own "cannot open laswriterXXX" line so the message names the writer that actually failed.

The other option is to keep the current if-chain in `open` and repeat it in the file and stdout arms. That spreads the format list across two spots, and the path-based cleanup is easy to forget in one of them. With the helper, `open` keeps only the policy work. It refuses an output that is also an input, records whether the path existed and whether it is a regular non-link file, clears `removable_output`, and calls the helper. If the open fails it removes a regular file that did not exist before. On success it records the removable name and the file identity. Text and VRML outputs now get that same protection, which is what I want.

There are a few edge cases. `-onil` stays LAS-only: it opens the LAS writer with no destination, as it does today, and I don't see a useful null text writer. Stdout goes through the same helper, so a text writer to stdout is set up exactly like one to a file. The order "protected input check, then existence probe, then open" has to stay as it is. Otherwise a failed text open could leave behind a file that it created.

Other code needs matching changes. The header needs `<cstdio>` for `std::FILE*` and public getters for pts, ptx and the rgb scale. Then the per-core job builder can forward `-opts`, `-optx` and `-oscale_rgb`, and send `-oparse` for VRML too. On the read side, text input becomes real: the reader factory needs a text reader, including a peek for the bounding box that the height tool now uses instead of a hard-wired `LASreaderLAS`. The existing test that used a `.xyz` file as its "unsupported" example has to move to a `.bin` file and expect the Terrasolid BIN message.

Tests should pin down a few things. Writing `-otxt` to a file produces text that follows the parse string and separator. `-opts` and `-optx` are honoured. A failed text open to a new path leaves no file behind. Naming an input as a text output is still refused. BIN and QFIT output still print the exact "output is not supported by this build" line. A VRML run to a file opens cleanly.